The end-to-end tests for regioncut cover only one failure: a run killed mid-write must not put a partial file at a final path. Nothing checks that a killed forced run keeps the outputs of an earlier run, or that the next run clears what a killed run left in scratch. Nothing checks a truncated or damaged classic NetCDF input, a scratch file system that fills up, or a read-only one. In each case the run should end with status 1 and a clear reason, never crash, and leave earlier outputs and the busy marker as they were.

Today KilledRunLeavesNoFinalOutput forks regioncut against a large sample grid with chunk_rows set to 0. It polls until the scratch directory is no longer empty, sends SIGKILL, and then checks that every region directory is empty. That check is weaker than it looks. The temporary output code now seems to put a run's files inside a per-run "Tmp+" directory under scratch, so fs::is_empty turns false once that directory exists, which may be before any file is written. I want to wait until a regular file exists anywhere under scratch. I also want to compare region outputs by walking the tree recursively and reading each file's content, not by asking whether one level is empty.

The scenario I care about most is a killed forced run. The sample config should carry force_write = true, and I assert that so the test cannot quietly lose its point. The sequence is: kill a first run and expect no outputs but a non-empty scratch; run to completion and expect status 0, an empty scratch and 24 outputs; then kill a second run and expect the outputs byte-for-byte unchanged. That shows a forced rewrite replaces files only when a complete one is ready, and that a later run cleans up what a killed one left behind. Since the kill lands while the busy marker is held, I delete regioncut.busy after each kill, or the next run would probably refuse to start. Folding the fork, poll, kill and wait into one lambda keeps the two killed runs identical.

For damaged inputs I write a valid classic file with ncgen, then feed in three variants: cut at half, cut by one byte, and a bare thirteen-byte header. Each must give status 1, the message naming the file as damaged, no outputs in regions/ab and no busy file. A corrupt header can make the library believe in huge sizes, so I run under ulimit -v 2000000 to turn a runaway allocation into a failure instead of a stalled machine. AddressSanitizer reserves large amounts of virtual memory, so I drop the limit when __SANITIZE_ADDRESS__ is defined.

A full scratch file system needs a real device that returns ENOSPC, and a small tmpfs does that. I plan a small test helper that mounts one with given options, unmounts on destruction, and reports why it could not mount. Mounting usually needs privileges, so the test skips with that reason instead of failing. I try 16k, 32k and 48k so the space runs out at different stages: creating outputs, writing rows, finishing them. Each time I expect status 1, "(No space left on device)" in the output, nothing left on the tmpfs, the prior regions/ab files unchanged in name and content, and no busy file. The run before it uses force_write, so this also covers a forced rewrite that fails.

The same helper with a read-only flag covers the last case. The run should fail to create its file, naming the path under the mount, and print "Read-only file system" as the system's reason on its own line.

Any code path these tests show to crash or to leave files behind has to change in the program itself, and the busy marker must be released on every error exit. Those fixes live elsewhere and still need a look once the tests run.